Drawing streamed rows reuses the staged lines for consecutive rows of zeros, but whether that reuse is allowed is decided by the caller. The loop keeps its own record of what is staged and passes a freshness flag, while the staging class keeps a separate one. Two records of one fact can drift apart, and any other caller has to repeat the bookkeeping. The staging class should decide for itself when staged lines can be reused, so a call only names the row, its source and the next row's source.

Today `StagedRows::Write` takes a `fresh` flag and restages when it is set or when `staged_` is false. `Prepare` clears `staged_` when the shift changes. In `DrawStreamed` the loop keeps its own `stagedZeros`, passes `!(zeros && stagedZeros)` and updates it only when `Write` succeeds. A row with a source always gets a fresh flag, so reuse really happens only for a run of zero rows. The knowledge of what sits in the staging buffer is split between the caller's local and the class's `staged_`. The caller's local is not reset when `Prepare` changes the shift or when the loop calls `staged.Forget()`.

I'll replace `staged_` with a member `stagedZeros_` meaning "the staged lines are those of a row of zeros". `Write` stages unless the source is null and `stagedZeros_` is already set, and afterwards records whether the source was null. `Prepare` clears it on a shift change. The `fresh` parameter goes away and `DrawStreamed` drops its local, so a successful write just continues. I keep the early `false` return for a float row that fails `FiniteUnderMerges` ahead of any staging, so a refused row leaves both the buffer and `stagedZeros_` as they were. I still need to check that `Forget` leaves `stagedZeros_` consistent, for example by forcing the next `Prepare` to reset it. While editing the caller, I'll hoist the `fetch` test out of the row loop, since it depends only on the output width.

A test should draw sequences mixing zero rows, whole rows, rows refused for non-finite values, and rows that take the fallback path, with line shifts that change between them. The output should match a non-staged reference, especially for a zero row that follows a whole row, a shift change, or a `Forget`.